The rhythm panel can only be used with a mouse, and a screen reader gets little from it. The time-signature options, the instrument and volume lists, the delete and save buttons, the rhythm cells and the start button have no meaningful spoken names. The rhythm-file label opens its file list only on mouse hover, so keyboard users cannot choose a file at all. Every control should be reachable with Tab and carry a clear Chinese name. Opening and choosing a rhythm file should work from the keyboard. Clicking with the mouse must still leave the keys free to play notes.

Right now the panel builds its controls with visible captions and nothing else. The time-signature radio buttons show only their number text. Each row's instrument combo, the volume combo VsbVol, and the two Cmdcill buttons, whose captions are "删 除" and "保 存" with spaces, expose nothing useful to assistive technology. Cells come from makeCell with object names like BZA(i), which mean nothing when spoken. Label11 is a plain label. Its event filter calls files_.showFile1() only on Enter or MouseMove events, so File1 appears only under the mouse. The label text is pushed straight through QLabel::setText, both from label11Changed and in showEverything.

I want each control to have a spoken name that says what it is and where it sits. That means a fixed row-name table (第一行 … 第四行) shared by the instrument combos and the cells, so a cell reads as "第二行第5格". The time signatures read as "N拍". The buttons get full names, 删除节奏文件 and 保存节奏文件, in place of the spaced captions. BzQd's caption changes with state, so its name has to be refreshed in showBzQd, not set once. Label11 gets the same treatment: I route label11Changed and showEverything through one new slot that sets both the text and a name like "节奏文件 xxx". That way the two paths cannot drift apart. For combos and lists I'll use a small shared naming helper, which the chord panel also uses. It can also tie VsbVol to Label2, its visible caption.

On focus, I use Qt::TabFocus, not StrongFocus, on purpose. This is a playing instrument, and a mouse click on a cell or on the label must not steal keyboard focus from the note keys. Cells get TabFocus only when usable(), otherwise NoFocus, so Tab doesn't stop on dead cells. One thing to check is whether usable() can change after makeCell runs, for example when the time signature changes. If it can, the focus policy would need updating at that point too.

For the file list, I keep the hover behaviour and add a keyboard path. When Label11 has focus, Return, Enter, Down or Space shows the list and moves focus into File1. The label gets an accessible description that tells the user to press Enter. I also filter File1 itself: when it loses focus and the mouse is not over it, files_.hideFile1() closes it. The underMouse check keeps a mouse user's open list from vanishing. Choosing an entry from the keyboard comes through QListWidget::activated. Before opening, I move focus back to Label11 if File1 holds it, because the list hides and focus would otherwise drop somewhere arbitrary. A subtle point is that clicked is still connected as well. On styles where a single click also activates, openFromList could probably run twice, so that needs a look.

Nothing here changes the pattern, sequencer or file logic. The other panels, such as chords, the notation window, the layout picture and the recorder buttons, get matching keyboard and naming work. Their names and focus rules should stay consistent with this panel.

A test should check several things. The accessible names of a time-signature option, a row's instrument combo, VsbVol, both buttons and a sample cell. That BzQd's name follows its caption. That Label11's name updates when files_ emits a new label and falls back to "节奏文件" when the text is empty. That a key press of Return or Down on Label11 shows File1 and gives it focus. That moving focus away hides the list. That activating an entry opens it and returns focus to Label11. And that unusable cells are left out of the tab chain.